The scenario reader copes poorly with hostile or malformed files. A deeply nested JSON document, such as a hundred thousand opening brackets, is not refused early. Key names are copied straight into error paths, so escape sequences or C1 control bytes in a key can reach the terminal as they are. File-open errors also differ in wording from the replay reader's. Nesting should be bounded at 64 levels with a clear message naming the path. Keys in error paths should be printed with control bytes escaped. Read failures should be worded the same way across readers.

Today `child` joins a key onto the path as raw text. The duplicate-key message also quotes the key verbatim. That means a key like ESC [2J, or the two-byte U+0085 and U+009B sequences, ends up in the printed error. The fix is to pass the key through `terminalText(key, false)` inside `child`, so every path built from keys is escaped in one place, and to quote the key the same way in the duplicate-key message. `terminalText` is moving to host/core, probably so the replay side can use it too. The expected forms are `\x1b` and `\xc2\x85`, one escape per byte.

For nesting, the obvious option is to keep relying on nlohmann's own recursion. But its depth is unbounded, and the cost of a hostile file should stay linear in its size. I'll add `kMostNesting = 64` and check depth in the parser callback that already tracks position for duplicate keys. The error has to fire where the 65th level opens, naming the path to it: 64 levels of "a" followed by an array gives "a.a…a (64 times): nested deeper than 64 levels". Exactly 64 levels must still parse and then fail normally on the unknown root key "a". A run of 100000 '[' must be refused early, with a message starting "[0][0][0]". I'm also adding a total size cap, `kMostScenarioBytes` of 4 MiB.

File reading moves to the shared core input_file helper, so the messages change. A missing file now reads "cannot open: No such file or directory", and a folder reads "is a folder, not a regular file". The replay reader's test changes to the same folder wording. The tests assert a prefix of each message so the trailing detail can vary, and they cover the 64/65 boundary, the flood of brackets, and escaped keys in both the path and the duplicate message.